A beeper switched on for a fraction of a second gets read as a plucked belt and given a pitch. Its partials are clean and harmonic, and it rings long enough. But its level holds flat and then stops at once, where a pluck dies away. The envelope analysis should recognise a held level that is cut off, so the pitch reader can refuse such sounds unless steady tones are allowed.

Today analyseEnvelope gives a ring length, a holdShare and a decay slope. Besides turning away silent, too brief and unsteady sounds, the peak-based estimator turns away a sound when it never falls (holdShare of zero and no slope under kMaxSteadySlope). A beep that holds and then stops does fall overall, so it gets through. I want a flag, abruptEnd. From the onset it looks for a run of at least kMinPlateauBlocks blocks within 3 dB of the top, followed by a fall to 10 dB under it. The fall has to begin within kDropBlocks of where the run ends, and the level has to stay down for kDownBlocks blocks, or to the end if fewer blocks remain. A string can't do this, because its decaying modes lose level fastest at first. Once it has held, it can only fall slowly. So this is a physical test, not another tuned slope threshold. I'm keeping the plateau length above half a period of a 10 Hz belt so that a low belt's own swing doesn't count as a plateau.

The estimator then has to refuse when abruptEnd is set and readSteadyTones is off. For tests, I want a synthetic beep (440 Hz pulse, on 60–260 ms, over noise) that is refused, and the existing plucks and taps should still be read as before. An edge case is a plateau that runs to the end of the recording. With no fall after it, it never triggers.